In the results page, flagged (deleted) contacts come first and are tinted orange, but nothing checks that they also carry the delete icon, while ordinary rows do not. There is reason to doubt the icon appears at all in the real app: the resource bundle with the icons is probably never registered at startup, so `:/image/delete.png` would not resolve. I want the flagged rows to show the delete icon in the running app and a test that fails if it goes missing. The test setup should also be shared rather than copied between UI tests.

Right now `TestResultsPage::initTestCase` sets `QUILLMERE_SUPPORT_DIR` and `QUILLMERE_BACKUP_ROOT` to folders under the temporary dir and creates the backups folder by hand. Other UI tests probably repeat this. I'll move it into a small shared `UiTestBase` with a `SetUpFolders()` helper and have the test class inherit it next to `QObject`. Before I rely on that, I still need to check that `UiTestBase` has no Qt meta-object parts, because `QObject` has to stay the first base for moc.

`flaggedRecordsFirst` already checks row order, the orange foreground (243, 115, 2) and the record in `Qt::UserRole`. It says nothing about the icon. I'll load `:/image/delete.png` as a 16px image and first assert it is not null. Without that, a missing resource gives null on both sides, the comparison passes, and the test proves nothing. Then row 0 ("Bob") must match that image and row 1 ("Ann") must not. Comparing the rendered `QImage`s is steadier than comparing `QIcon` objects, since `QIcon` has no useful equality.

The null-image check would probably also expose the cause in the app. The icons live in a resource file that is likely built into a static library, so it is not registered on its own. I'll add `Q_INIT_RESOURCE(drui)` in `main` right after the `QApplication` is created. The test binary likely needs the same registration, which is probably part of what the shared base should handle. I also need to look at where that library is linked.